The doctor subcommand runs straight from main, not through the host setup that download goes through. Probably that means a doctor run cannot be interrupted cleanly by a signal the way a download can. Doctor should run under the same host handling as download.

Today main dispatches doctor by calling doctor.Run with std::cout, std::cerr and std::getenv(wayline::DoctorRootVariable). Download, a few lines above, goes through wayline::RunDownloadOnHost(argc, argv, download) instead. So doctor skips whatever that host wrapper sets up, probably signal handling and the process environment. I will add wayline::RunDoctorOnHost(argc, argv, doctor) alongside the download one and call it from main. I will not copy the host setup inline into main, because then the two commands would drift apart. The doctor root variable lookup moves into the new function, so main no longer needs <cstdlib>.

RunDoctorOnHost still has to pass the same streams and the root value to doctor.Run, so a normal run prints exactly what it does now. The CLI test helper gains a RunCli overload that runs a callback while the program is still going. With it, a test can send the doctor process a signal by pid and check its partial output. That test should also pin down the exit code after the signal.